The shell receives every event from the windows but acts on almost none of them. Choosing a File menu item (Open, Revert, Close, Save, Save As), Preferences, the control panel toggle, About or Recalculate Offset does nothing. The main window's "M" and "R" buttons, Backspace, Enter, the navigation keys, typed characters, the scroll bars and dragging to turn the model are all dead too. A file named on the command line is not opened either. The program should respond to all of these so a modder can open, view, save and revert models.

Today `Shell::onCommand` casts both its arguments to void, so every menu item and button lands nowhere. `onKeyDown` records a key in `state.keyDown` when it comes from the main window and is a valid key code, and does nothing more. `onChar`, `onScroll` and `onPointerMove` discard their arguments. The shell already receives all the events it needs. What it lacks is the step that hands each one to the code that does the work. There is also no entry point for a path given at startup.

I want `Shell` to stay a thin dispatcher. The actual work goes into free functions that take the platform, or just `platform.windows` when only windows are touched, and the shell state when they need it. The file commands go in a document module, the menu commands in a main-commands module, and the view and navigation handling in a view-controls module. Writing the bodies inline in the switch would make `Shell.cpp` hold dialog logic, save-failure messages and GL texture cleanup. Free functions can also be called with a fake platform in tests. `onCommand` becomes a switch over the menu ids, `MouseModeButton` and `ResetViewButton`, with a default that ignores everything else. The control panel ids and the Preferences window ids stay unhandled for now, and the notification is still unused. A new `openFromCommandLine` forwards the path to `openNamedModel`, the same routine Open uses once a name is known.

For keys, I keep the existing guard but turn it into an early return: only the main window, only valid key codes. The key is still recorded in `keyDown` before the switch, so held-key state stays correct whatever the key triggers. Backspace and Enter get their own handlers. Everything else goes to `navigationKey`, which decides for itself whether the key means anything. Enter toggles the control panel, and showing the panel can pull focus away. So I set focus back to `Window::Main` afterwards, which lets a second Enter toggle the panel back. Characters are handled only for the main window. Scroll messages go straight to `navigationScroll`, because the bar id already says which axis is meant.

Pointer moves turn the view only when `modelViewActive` and `viewState.mouseRotate` are both set. In the texture view the pointer selects and moves vertices, which is the editor's job, so I leave the texture side and `onPointerPress` alone and add comments saying so. Without the mode check, dragging in the texture view would spin a model that is not even on screen.

Some of these commands open message boxes and file dialogs and then go on to draw or upload textures. A Qt modal loop repaints the windows and can leave a different GL context current. So the Qt window system needs a way to make the view's context current again after a modal loop, not only before delivering an event. I will check that the document code calls it where needed. Separately, `ControlSpec` and `WindowSpec` are being renamed to `ControlDesc` and `WindowDesc`, so the loops in `shutdown` have to use the new control type.

Tests should pin down the dispatch itself. Each handled menu id should reach its command. Keys and characters from windows other than the main one should be ignored, and out-of-range key codes should be neither recorded nor acted on. Enter should toggle the panel and leave focus on the main window. Pointer moves should turn the view only in the model view with rotate mode on. Unhandled ids should be harmless. `openFromCommandLine` should load the named model the same way the Open command does.